Duplicate finding, disk-usage analysis and folder-size scanning now really work in the app, but the benchmark driver that the shell benchmarks use cannot run any of them. It only knows file operations, hashes, thumbnails and bulk rename. I want duplicates.sh, disk_usage.sh and folder_sizes.sh to time the app against outside tools on the same data in the same run, as the other benchmarks do. That needs two things from the driver. It must time a plain request/reply command and print its reply. It must also report how fast a folder-size scan responds: first update, cached rescan, and time from cancel to the final update.

Today the driver maps B: to the first folder and dispatches on a mode word. It handles operation, hashes, thumb, rename-preview and rename-execute. After the operation and rename branches it reads a run count from argv[4] whenever more than four arguments are given, falling back to 3. Anything else gets "unknown mode". So there is no way to call find_duplicate_files or analyze_disk_usage. Both are plain awaited commands that return a report. There is also no way to observe calculate_folder_sizes, which returns only a scan id at once and then sends its results as folder-size-update events from a blocking executor.

For the two report commands I would rather not write a dedicated mode each. Their arguments differ, but the shape is the same: call, time, print. So I add a generic reply mode taking COMMAND, ARGS_JSON and RUNS. It calls the command RUNS times, keeps the best wall time, and prints seconds= followed by the last reply body on its own line. That lets the shell script compare the JSON with the outside tool's output. A failed or missing reply goes to stderr with a non-zero exit, so the script notices rather than timing an error.

Folder sizes need event timing, because the reply carries no timing information. I register a sink on the app's EventHub before starting any scan, so the first update cannot be missed. The sink ignores other event names. It parses the payload's scan_id and done fields, records the first arrival and the done arrival per scan under a mutex, and notifies a condition variable. A wait_done call blocks until that scan has a done time. Polling a status command would add latency to exactly the numbers I want.

The folder_sizes mode takes BIG and MANY and measures three things. First, the time from starting a scan of BIG to its first update. Second, a cached rescan of MANY: I scan MANY once and wait for it to finish so the cache is filled, then time a second scan to its done event. Third, cancel latency: I start a scan of BIG, let it run for 100 ms, call cancel_folder_size_scan with its scanId, and time until the final done update. This relies on a cancelled scan still sending a last update with done set. I believe the scan code does this, but I should confirm it, otherwise the wait never returns. The BIG root should be large enough that the scan is still running after 100 ms.

The argument parsing needs care. For reply, argv[4] is JSON. For folder_sizes, argv[4] is a folder name. The existing std::stoi(argv[4]) would throw on either. So the shared run count is skipped for those two modes, and reply parses its own count from argv[5]. Each new mode also checks its minimum argc before indexing. The usage line and the header comment both list the new modes and the three new scripts.

On the app side, the command-table test now counts these four commands as built. It also moves their sample roots from C:\ to C:\etc\ssl so that real scans stay small. For the driver itself, the real check is running the three scripts. The reply output should match what the command returns directly. A cached rescan should come out faster than the first pass over MANY, and the cancel wait should end rather than hang.